A candidate's name can currently be typed starting with "#". In the comma-separated record, a field that begins with "#" is treated as a remark and dropped when the record is read back. The remaining fields then shift: the carrera shows up as the name and "0" as the date. The entry screen should refuse a leading "#" in the name. A "#" later in the name should still be allowed.

The header for the entry screen's input rules declares CaracterRechazadoEnNombre, which rejects the comma and control characters anywhere in a name. It has no idea of position. A "#" is harmless in the middle of a name but harmful at its start, because a field beginning with "#" is a remark that gets dropped when the record is split. I am declaring a separate predicate for the first character instead of adding '#' to the existing one. That keeps names like "JUAN #1" legal, and the character filter on edtNombre can take both predicates, one for every character and one for the first.

The header comment should mention the leading "#" alongside the comma. The entry screen needs to pass the new predicate to FiltroDeCaracteres. ArmaRegistro should probably also throw ErrorTalvori for any field that starts with "#" or contains a comma or line break, since pasted text might get past the box. Tests should pin down three things: '#' is rejected at the start but accepted inside a name, bad fields produce an error that names the data, and "JUAN #1" still splits into five fields.